The day chart and the minute chart each carry their own copy of the same plumbing: the default panes, the colours, stock switching, the data-saving folder, saving and loading the data file, and what happens after new data arrives. The copies have already started to drift apart. I want one shared implementation that both charts use, with behaviour left exactly as it is. The minute chart has no tests for its keyboard handling or for writing and reading its data file, so those should be covered first so the move can be checked.

Right now C_K_CHART and C_K_CHART_MIN each set showDecision, showNavigation, showEnergy and showBarTrend in their constructors, load ChartColours::current() and call resize. Each also keeps its own m_chinaMode and its own rgb and iround helpers. After an intake, both run deriveBars, then saveFile if saving is on, then redraw. The minute chart also has its own setStock, setDataSaving and saveFile. Its saveFile refuses when there is no folder, no stock or no bars, and its loadFile clears the bars when reading fails and then recentres and redraws. The day chart does the same things in the same order, but in separate code.

I'll move this into a common base that both charts build on. The base constructor takes the size and the mode. The day chart gets a stockSet hook that receives the mode-changed flag, so it can still rederive only when the mode flips. The intake tail becomes one afterIntake call, and a small take wrapper collapses the repeated "apply, then return accepted" bodies. The file work is split three ways: saveData and readData each take the chart's data and a function pointer, minutedata::saveMinuteFile or loadMinuteFile here, and showLoaded handles the recentre and redraw. The two charts then differ only in the file format. A template over the data type would also work, but a function pointer keeps the base small and keeps each format's code next to its own chart. Keyboard handling probably moves into the base as well. The day chart turns on m_priceLineKeys and the minute chart does not, which is why Plus and Minus should go unhandled on minute bars.

Before I move anything, I want the minute chart's behaviour pinned down in tests. With 120 bars the view opens with first at 59 and the cursor at 118, the latest real bar, not the last slot. The test walks a sequence of keys, each starting from the state the previous one left:
- Right reaches 119, and End returns to 118.
- Home goes to the first visible bar.
- Left from the first visible bar scrolls back 10.
- Up zooms in and pulls first forward so the cursor stays in view, and Down zooms out again.
- Repeated Downs step first back by 10 until it clamps at 0.
- Left at bar 0 does nothing.

needOlder must stay false throughout, since the minute chart never asks for older bars. Whenever movePointer is set, the pointer position must match the centre of the cursor's slot and frame().cursorY. The test also checks that a key detaches the cursor from the mouse and that a click reattaches it.

The second test covers the file round trip. saveFile has to fail before any folder is set. With saving on, the destructor writes the file. A fresh chart with the same five-minute period and saving off must read back 40 bars with matching closes, landing the cursor on 38. The period matters here because the file is probably keyed by it, so the reader has to set it first.

Two edge cases belong in that test. Loading a stock that has no file has to return false and leave zero bars rather than stale ones, so the clear on failure must survive the move into readData and showLoaded. Also, setDataSaving with saving off must still record the folder, because loading relies on it.

The day chart needs a matching file test through saveFile and loadFile, and its existing key test should keep passing unchanged. Beyond the tests, I still need to check every caller of setStock and setDataSaving on both classes, and confirm that reset now sets m_first and the cursor fields the same way through the base.